The header comment on error handling says every function except "the two that report errors" clears the thread's error first. That is inaccurate: a third function, the one that frees wide arrays, also leaves the error alone. Callers relying on this comment could misread error state. Please make the comment name the real exceptions.

The comment above enum VELLUM_ERROR promises that every function except the two error reporters first clears the calling thread's error. It never names those two. It also leaves out PRN_FreeWideArray, which probably does not touch the error state, so that a caller can free a result and still read the error that came with it. A comment that only counts "two" functions is vague, and here it is wrong, so I'd rather list them by name: VELLUM_LastError, VELLUM_LastErrorText and PRN_FreeWideArray.

This is a documentation-only fix. The rule about neutral return values stays as it is. I still need to confirm in the implementation that PRN_FreeWideArray really leaves the error untouched, and check whether any other freeing helper behaves the same way and belongs on the list. A test could set an error, call PRN_FreeWideArray, and check that VELLUM_LastError still returns that error.